The day-statistics source for the till, and a few files around it, no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the common/services headers placed ahead of common/core. Several function signatures and long string concatenations also run past the column limit. Whenever anyone runs the formatter on these files, the result is a noisy diff mixed in with their real edits, which makes review harder. The goal is for these files to already be in formatted form, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The code works. Its layout is the problem. In the till's day-statistics file, the three common/services includes (service_switches, users, statistics) sit above the common/core/db and common/core/text includes in the same block, so the block is not sorted. Several lines are also too long: the DayOrderRowOf, DaySummaryBytes and DayPushBody signatures, the prepare call in DayReturnCount, DayPushSwitchedOn written on one line, and the chained QString concatenations in DaySmsText and DaySmsParams. These files were probably edited without the formatter being run afterwards. Each later edit then either carries an unrelated reflow or leaves the drift in place.

I'll run the project's formatter configuration over the files rather than re-wrap lines by hand. Hand edits would just create another layout the tool disagrees with. The other options the code hints at are raising the column limit or turning off include sorting. Both would change the rule for the whole project to suit a few files, and the rest of the code is probably already written to the current settings. Letting the tool decide where lines break is the only way to make later runs do nothing.

Include order is the one place where a layout change could have a real effect. If one of these headers quietly depends on another being included before it, moving common/core above common/services could break the build. After reordering, I need to compile the file and confirm each header still stands on its own. The same applies to the analysis source, whose includes for health_check, named_query and statistics are being re-sorted the same way.

For the string-building functions, I need to confirm that only line breaks move. The operands in DaySmsText and DaySmsParams must stay in the same order, the separator "|&|" must be untouched, and the Chinese literals inside QStringLiteral must be byte-identical. In the SlowMoversQuery SQL in the analysis file, the formatter splits one string literal across two adjacent literals. The pieces join back into the same text, but I'll check that no space is lost at the split, because a missing space before "stock" would change the SQL. The MonthName table gets its padding realigned and nothing else.

The header that declares DaySummaryBytes and DayPushBody has to be reflowed the same way, so the declarations match the definitions. The form file that builds the grid header labels and appends order rows gets the same treatment, along with dropping a stray blank line. None of these touch logic, and any other files that drifted can be done in the same pass.

No behaviour should change, so the existing tests need no edits and should still pass. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode on these files and fails on any difference. If a test already compares DaySmsText or DaySummaryBytes output against fixed text, it also confirms the reflowed concatenations produce the same bytes.